When the machine is busy, a sound can start playing as soon as its first few frames are decoded. The decoder then falls behind, and the opening word is cut off from the rest by a gap. A slightly later start is preferable to a broken one.

Right now decodedAhead under the mixer mutex returns true if the voice has ended, if queuedFrames() covers the request, if nextSrc has reached the fence, or if an end chunk of the current generation sits in the queue. renderVoice starts pulling chunks as soon as any are present. So a fresh voice begins on whatever little has been decoded, then underruns. I want one rule, on MixVoice, that both callers share. It answers "are this many frames of the current generation decoded ahead, or everything up to the end or the fence?" Chunks of other generations are skipped. An end chunk counts as enough. A chunk whose source span reaches the fence counts too, and so does nextSrc at or past the fence.

A sound that has not begun (heard empty) needs at least kBeginFrames, 4800. decodedAhead raises its request to that. renderVoice returns silence for the rest of the buffer until the threshold is met, but only when spliceFrom is 0, so splices are not held back. A short file still starts, because its end chunk or the fence satisfies the check. Tests should cover: a fresh voice with fewer than 4800 frames stays silent; a short file starts anyway; a voice already heard plays on with a thin queue; and stale-generation chunks are not counted.